The hotel search result list has no way to take its contents out of the program. Someone comparing hotels wants to keep the list, share it, or open it in a spreadsheet. The list should be savable as a CSV file from the grid's right-click menu ("一覧をCSVで保存…") and with Ctrl+S. The file should hold the rows in the order the list currently shows them, with the same cell text. Each row should also carry the hotel's home page and its reservation page. If the file cannot be written, the user should be told rather than left guessing.

`HotelSearchListTest` already drives the hotel list window end to end. It runs a search through the `Harness`, reads cells with `h.cell`, presses keys, and checks the detail window and the saved list width. Nothing covers exporting the list, because the list cannot export yet. I am adding save-as-CSV to the hotel list alongside the same kind of export on the itinerary result window, and this test pins the hotel side down. It uses the shared test support that is gaining a scripted file dialog (`h.t.files`, with `answers` and `asked`) and `choose_from_context_menu`, which opens a widget's context menu and clicks an entry by its text.

The test compares the saved file with what the grid displays rather than recomputing expected text from the hotel data. That is the promise to the user: the CSV is the list as it looks. To make the order claim meaningful, I first double-click the header of column 1 so the rows are re-sorted and no longer in raw hit order. Then each of the first seven fields of every data row must equal `h.cell(r, c)`. I parse the file with `read_csv` from `cli_support` instead of splitting on commas, since hotel names can contain commas or quotes. The file must start with a UTF-8 byte-order mark so spreadsheet programs read the Japanese correctly, and the header row must name ホテル名 in column 1 and ホームページ and 予約ページ in the last two columns. Every row has nine fields, and there is one row per grid row plus the header.

The two link columns are where mistakes would hide. I map each displayed row back to its hotel through `hotel_hit_list` and check two things. The home page column is filled exactly when `has_home_page` holds, so a URL the browser may not be given is left out just as it is in the list. The reservation column is non-empty exactly when the hotel has a site code or a reservation query. I also require at least one row whose reservation link starts with the test data's reservation address. Without that check, a column that is always empty could pass wherever the data lacks reservations.

The failure paths matter as much as the success path. Ctrl+S must work from the grid once the window is active, so the test activates the window and waits for it first. The second request gets no scripted answer, which stands for a cancelled dialog. That must write nothing and show no message box, and it lets me check the suggested name, "ホテル一覧.csv". A third request points into a folder that does not exist, and exactly one box must appear. Its text starts with "ファイルを保存できませんでした。" followed by a newline and the test directory's path. The first answer deliberately uses a file name with Japanese and a space, so non-ASCII paths are exercised as well.

Beyond the test, the hotel list window needs the menu action with its shortcut and the CSV writer, and `Services` probably needs to carry the file dialogs for the save step. The new includes supply `read_csv` and, probably through the run_cli header, `slurp`.